This stress-test program's formatting has drifted from what the project's formatter produces. An empty-bodied compare-exchange loop is split over two lines, and a queued invokeMethod call sits on one line. Both should match the formatter output so that formatting checks pass and future diffs stay clean.

The wrapper's speak counts calls in flight and raises `most` with a compare_exchange_weak loop. Its empty body is written as an opening brace followed by a closing brace on the next line. The press loop in main queues clicks on SB_play and SB_stop through QMetaObject::invokeMethod with a lambda, all on one line. Neither form matches what the formatter writes. The empty loop body belongs on the same line as the condition. The invokeMethod call needs its arguments broken onto a continuation line after the open parenthesis, which is how the other invokeMethod calls across the project are being laid out in the same pass.

This is purely a layout change. The loop condition, the ordering of ++pieces and --inFlight, and the Qt::QueuedConnection click scheduling all stay as they are. I am running the formatter over the file rather than hand-editing, so no other lines in it should move. The stress test itself needs no new assertion. It should just build and behave as before, and a formatter check run on the file should report nothing.